Today the key file record is assembled and written inline inside the key-change conversion code. Anything else that needs to write a key file would have to duplicate the record layout, the preamble and type, the environment info, the fsync and close, and the wiping of the in-memory record. Key-file writing should live with the key file handling, so the on-disk format is produced in one place.

Right now the conversion's writeKeyFile builds an rsecssfsKeyfileRecord on the stack. It copies rsecssfsKeyPreamble, sets type to 1, copies in_pNewKey and fills environmentInfo. It then calls rsecssfs_writeAll followed by fdatasync, closes the descriptor and treats a close failure as a write failure. On success it traces the record and does syncDirectoryOf. Either way it wipes the record. Reading the key file already lives next to readKey and rsecssfs_getKeyFromKeyfile, so the writing half belongs there too. I'll add a function that takes an open fd and the key and returns a bool. It always consumes the fd, so callers must not close it again. It also wipes the record on every path.

I'm leaving the error trace, unlinking a freshly created file, filesChanged bookkeeping and the directory sync with the caller. Those depend on the path and on conversion state, which the key file module shouldn't know about. The success trace with the hex dump moves inside, because it needs the record. While moving this I'm also switching to the renamed headers: diagnostics, store_files, and adding unistd.h for fdatasync and close. A test should check the exact bytes written, and that a failing write or close returns false with the fd closed.